Typing into a spot cell reads only the leading number. So "7 spots" becomes 7 and "2.5" is rounded. Anything else that is no count is dropped with no word to the user. A typed cell should be read whole, and an open cell that refuses an entry should tell the user why.

Today SpotModel::setData checks whether the trimmed text parses as a double. In a text-allowing sheet it takes non-numeric text as text; otherwise it calls SpotSheet::readCount, which reads a leading number and rounds. A refusal just returns false, so the editor closes and nothing tells the user. I want one reader, SpotSheet::readTyped, that returns a kind (count, text or refused) together with a refusal message such as "次数必须是整数!". The model then sends that message through a new entryRefused signal. It does so only when canEdit says the cell is open, so a closed cell still refuses quietly.

The grid connects the signal with a queued connection. That way the critical box appears after the editor has closed, not in the middle of the commit. "输入档次" keeps its own rounding rules through readAnswer. Paste now always refuses a whole block that is not all counts, which makes setPasteRefusal unneeded. Tests should pin down that "7 spots" and "2.5" are refused, that " 1,200 " gives 1200, that "-1" and non-ASCII digits get their messages, and how text is handled with anyText on and off.